The int8 convolution test file has grown wordier than its checks need. A one-use helper lists the supported dot-product sequences. The chosen-shape and random-shape comparisons are two tests with separate seeds doing the same kind of work. Case building resizes buffers after the fact. The concurrent-registration test opens and closes sessions in a roundabout order. I want the file shorter and easier to read while it still checks every supported dot sequence bit-for-bit against the reference, on both hand-picked and random shapes, and still checks that sessions built from several threads give identical results.

Right now `makeCase` brace-initialises a `Case` with empty vectors for the input and weights. It then resizes `c.x` to the product of the four input dims and `c.w` to `c.ws[0] * c.ws[1] * kh * kw` before filling them from the RNG. I can size both vectors in the initialiser instead. The weight size is cout times `xs[1] / a.group` times kh times kw, which is what `c.ws` holds. The fill loops stay as they are, and the draw order from `rng` does not change: inputs, then weights, then per-channel scale and bias. So `makeCase` produces the same values for the same generator state.

`supportedDots()` exists only to feed the loop in `expectAllDotsMatch`. I'll loop over the four `Int8Dot` values directly and skip any where `le::int8DotSupported` is false. Behaviour is the same: Scalar, Avx2, AvxVnni and Avx512Vnni, in that order, each checked only when the machine supports it. Every supported sequence must still match the reference floats exactly.

The bigger structural choice is to fold `MatchReferenceOnRandomShapes` into the chosen-shape test, renamed `MatchReferenceOnChosenAndRandomShapes`. The random loop keeps drawing from the same `rng`, seeded with 1, after the chosen shapes have consumed their draws. The alternative is to keep two tests and just trim them. But the random part was only a separate TEST to get its own seed 2, and that doesn't buy much. This does mean the 40 random shapes will differ from the ones seed 2 produced. That is acceptable because they are random coverage, not pinned cases. The constraints still hold. Height and width are picked at or above `dilation * (k - 1) + 1`, so every kernel fits, and group, per-group channels and stride ranges are unchanged. I'll also merge the kh/kw declaration into the line with group, cg and coutG.

In the ORT fixture's `run` helper, `inName` and `outName` become one declaration. It is purely cosmetic.

`ConcurrentRegistration` currently opens a session in a scope only to draw the input, then closes it. Threads each open their own session and run. A final session opened after the join computes `want`. I'll open the main session first, draw `x` with `randomInput(s, 6)`, and compute `want` before any thread starts. Then four threads each build their own session and run on a private copy of `x`. I rename the thread-local session to `mine` and its input copy to `in` so they don't shadow `s` and `x`.

This keeps what the test is for. Several sessions created at the same time register the custom op, and each gives exactly the single-threaded output. It also means a session is already alive while the others are being created, which exercises registration against an existing registration rather than from scratch. The copy per thread still matters because `run` takes the input by non-const reference. After the change, the tests should still pin exact float equality per dot sequence, the same chosen-shape list with its descriptions, 40 random shapes with valid kernel fits, and `EXPECT_EQ` of every thread's output against `want`. Nothing outside this file should need to change for it.